Several test files carry their own private copies of the same small helpers. One counts how often a piece of text appears in a log. Another opens a listening socket on an ephemeral loopback port and reports its port number. The copies have already started to drift: two files work out the port number in different ways. I want each of these helpers to live in one place in the test support code, with every test using that one version. Then a fix or change lands once, and the tests cannot quietly disagree about how they read logs or ports.

This Wine test file defines its own `Count` inside the anonymous namespace. It walks `text.find(part)` and restarts each search at `at + 1`, so overlapping matches count too. `WindowsServer::Logged` polls it up to 100 times, 100 ms apart, until the count reaches `times`. The pulled-cable test expects exactly two `gone` lines. At least two other test files carry the same `Count` word for word.

The file also defines `LoopbackListener`. It opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 4, and calls `ADD_FAILURE` on failure but still returns the descriptor. Its `PortOf` asks `getsockname` and converts the port with `ntohs`. Another file has an identical `LoopbackListener`, but its `PortOf` takes the text after the last ':' of `LocalAddressOf(listener).Text()`. That drift is the real cost of the copies.

I'll move both pairs into the shared test support library, declared in `torvane::test`, which these files already pull in. The shared counter gets the name `Occurrences`, and I'll give it exactly the overlapping-match behaviour `Count` has, so no expected count shifts. For `PortOf` I have to settle on one way of working out the port. Either copy should give the same port number for a loopback listener. The `getsockname` route needs nothing beyond the socket API. Relying on the other file's address-printing helper would tie the support code to the code under test, so I lean toward `getsockname`. The shared declaration should say the caller closes the socket, as both copies already assume. The same clean-up applies to the `FilesIn` copies elsewhere, which become the temp directory's own name listing. That depends on `TempDir` offering such a method, which still needs a check.

Each file drops its local definitions, includes the new headers, and switches call sites to `Occurrences`. The socket headers here may still be needed by `SetLineSpeed` and `Connect`, so I'll leave them. No new test is needed. The existing `Logged` waits, the exact "gone" counts, and the connection-balance check in `Idle` pin down the counter's behaviour. Every test that connects through a loopback listener pins down the shared port lookup.